Several test fixtures build "an employee whose one work group grants exactly these permissions" each in their own way. One fixture has a private copy with a hardcoded user name, and another test spells the same inserts out inline. There should be one shared way to set up such an employee, with a chosen user name, so the test suites stop drifting apart.

This fixture has its own empleadoCon(empleado, permisos). It inserts an Empleado with user 'E<n>', a Grupo_Trabajo keyed at the employee id plus 10, the EmpleadosXGrupo link, and one PermisosXGrupo_Trabajo row per permission, all through QString::arg. The open-tables test repeats the same four inserts inline because it needs user names like SOLO28, which the fixed 'E<n>' cannot give. I am moving the helper into the common test base and adding a usuario parameter. It will build its SQL with NumeroSQL and TextoSQL from core/Literales.h instead of arg. Once that is done, this fixture's copy must go, or it would shadow the shared one with a different signature.

Every caller in this fixture, and in any other test that probably relied on the old two-argument form, has to pass the user explicitly. I will use "E<n>" to keep today's names. The group key still comes from empleado + 10, so callers must keep avoiding ids whose group keys collide. The existing permission tests are the check: FrmFunciones button enabling and the MesasAbiertas open/view/pay/transfer cases should behave exactly as before.